The scroll bar should report a missing part by name ("The scroll bar has no track.", "The scroll bar has no thumb.", "The view has no hot spot list.") exactly where a step needs it. A bar with neither orientation should lay nothing out and drag no thumb, so it needs no track there. Paging should still look for the thumb. Today these cases are not handled consistently.

The scroll bar's mouse handling probably works out the thumb rectangle, which side of the thumb the pointer is on, paging and hold repeats inline, with orientation checks spread through it. That makes it hard to say which step needs the track, the thumb or the hot spot list. I want one private reading of the orientation as an axis, declared here and defined with the code. On top of it go small helpers: the thumb span on the current track, a side test, a page towards a side, a repeat check, and separate drag and track-hold paths. Each helper can then look up only the part it uses and report it by name when it is missing.

The edge cases come from the test. With no orientation, the side test returns 0, so nothing pages and nothing is laid out. A pointer on the thumb's end also counts as 0. Paging still checks for the thumb, even on a bar with no orientation. The thumb can disappear mid-hold, so the repeat must look for it again each time. Each repeat halves the delay. The test should pin down each message for every orientation.